Screen readers cannot hear what the reading tiles and the status panel currently show. Each label keeps a fixed accessible name, such as "Voltage reading", so the live value or message is hidden. A screen reader user needs the caption followed by the current text.

Right now addTile builds each ReadingLabel with the accessible name of its caption plus " reading". Its text then changes through syncLabel, which calls syncText, and the accessible name never changes. The status panel is set through syncText from StatusBar1 and has the same problem. A fixed name takes the place of the text for a screen reader, so the value is never read out. Since the name can't stay fixed, I add a helper next to syncText. It remembers the first accessible name as a prefix, stored as a widget property so it survives later renames. It then sets the name to the prefix followed by the text. If the text is empty, or equal to the prefix, the name is just the prefix.

Because the name now carries the text, the word "reading" in the tile name is redundant, so the tile is named with the bare caption. I only call setAccessibleName when the name actually differs, so unchanged text doesn't cause extra accessibility events. syncLabel also switches to the helper, which means every label it syncs picks this up. Other callers of syncLabel probably need a look to confirm their names still read well. A test should check that the name is the caption alone before any text arrives. It should then show the name updating to caption plus text, and returning to the caption when the text is cleared.